When a column or row keeps its own copy of the font but still follows the grid (ParentFont), changing the grid's font should update that copy and leave it following. Today the update makes the copy count as the user's own font. Column heading copies also ignore changes to the grid's heading font.

Right now GridFontChanged walks fontCols_ and fontRows_ and, for each item with ParentFont and an OwnFont, calls OwnFont()->Assign(*Font()). That assignment probably goes through the font's change notification, the same path a user edit takes (OwnFontChanged and the kept-cell-font refresh). So the copy is probably treated as the user's change and stops tracking the grid on the next change. HeadingFontChanged does nothing for columns: a column heading copy kept while HeadingParentFont is set just goes stale. Instead I give TgrColRowBase a FollowGridFont and TgrCol a FollowGridHeadingFont. Each swaps the held object with SetObjectLocked(ParentFontObject(...)) only when the parent flag is set and a copy exists (font_.Get(), headingFont_.Get()), so no notification fires and the flag stays true.

GridFontChanged then calls FollowGridFont for each listed column and row, and HeadingFontChanged calls FollowGridHeadingFont for each listed column. The grid also needs ApplyFont to reach GridFontChanged, plus a guard while gridCols_, gridRows_ or cellProps_ are still null during construction. ParentFontChanged becomes virtual so the grid can pass a parent font change on to the heading font. Tests should cover several cases. Changing the grid font twice should update a ParentFont column's kept copy both times, with ParentFont still true. A column with its own font should be left alone. A column heading copy should follow a change to the grid's heading font.